The printer's pen is only brought back to page coordinates between elements. After a call ends, the pen can stay at a long continuous position, so positions can grow across a long job. The pen should also return to page coordinates when a call ends, and the header comments should say exactly when this happens and how sheet units relate to points.

The header comment says the pen is brought back to page coordinates "between elements", when no ruled element or row of columns is open. That leaves out what happens at the end of a call. If the pen is not rebased there, the next call starts from wherever the continuous pen stopped, and positions keep growing over many calls. That goes against the comment's own promise that positions stay small however long the job is. I want the rebase to happen at the start of each child of the printed element, as now, and also at the end of every call. Since no later child is left to do it, the call's exit is the natural place. The code probably needs a matching change at the point where a call returns. I still need to check whether a ruled element or row of columns can still be open there.

While I'm in the header, the line "the sheet's units per point are left at 1" reads as if the printer sets that value. What is actually true is that a print sheet is read at one unit per point, which is the sheets' default. I'll reword it to say so. A test should print over several calls and check that the pen starts each call in page coordinates, with output identical to a single continuous pass.